The preferences dialog is hard to use with a keyboard or screen reader. Choosing a page in the page list does not always show it. Within a page, Tab order does not follow the visual order: option areas come before the page's first row. Both should follow what the user sees.

The page list shows a page from currentItemChanged. The current item is not always the selected item. A screen reader or other assistive tool can select an item without moving the current item, and then the page does not switch. I will listen to itemSelectionChanged instead and show the page of the first selected item. I will do nothing when the selection is empty, which takes the place of the old null-item check. The page then follows the selection however it is made.

The other half is in the page builder. BuildPage creates the format holders and the frame, text and image option scroll areas before any rows exist. Qt's default focus chain follows widget creation order, so those areas come before the page's first row. I will build each area lazily, in ContainerOf, when its first row arrives. A test should check that each page's QLabel children come in the same order as its rows.